The main window's header includes the generated form header and holds the whole form by value. Any file that includes the window therefore also compiles every control declaration, and it is rebuilt whenever the form changes. The upgrade panel also cannot reset its own result labels and version boxes. It has to call back into the window for that, so the panel's behaviour is split between two classes. The generated form should be kept out of the window's header, and the upgrade panel should own its label resets.

Right now UpgradeMode takes a std::function named resetUpgradeLabels in its constructor and stores it. TChatForm passes a lambda that calls its public ResetUpgradeLabels. UpgradeMode calls that callback after choosing a file in Button3Click, at the start of ButtonUploadClick, and before comparing in ButtonCompareClick. The reset is about the upgrade panel's own controls: LabelUpload and LabelCompare, GrBoxFileVer and GrBoxImVer. UpgradeMode already holds a reference to Ui::TChatForm, so the indirection buys nothing. It also keeps TChatForm's public interface tied to panel details.

I'll move ResetUpgradeLabels into UpgradeMode as a public method. It sets both labels to a single space, colours them black with SetTextColor, and hides both version boxes. That means including TextColor.h here. It stays public because the window probably still has to reset the panel when the user enters it. NUpgradeClick likely calls it today and will need to call upgrade_->ResetUpgradeLabels() instead; that still needs a look. The constructor loses its callback parameter and the member goes away. The order inside Button3Click stays the same: the reset hides GrBoxFileVer, and the very next line shows it again.

On the window side, TChatForm's header switches to a forward declaration of Ui::TChatForm and holds it through std::unique_ptr. The .cpp includes ui_TChatForm.h and creates the form in the initialiser list. Every ui_. becomes ui_-> or *ui_. TChatForm's destructor has to be defined in the .cpp for the unique_ptr of an incomplete type. Any other file that relied on getting the form header through the window's header now needs its own include.

A test should check that the labels come back blank and black and both boxes are hidden, both after a compare and after entering the panel.